The benchmark file defines its own do-nothing user-prompts class. Now that more of the main window (emulator, Velka, memory windows) is exercised, other benchmarks and tests need the same silent answerer. It should live in one shared place so every harness builds the window without asking questions, rather than each carrying its own copy.

Today the benchmark file declares TSilentPrompts locally, just before TShownWindow. It derives from ui::TUserPrompts and answers nothing. AskYesNoCancel returns saNo, the file-name and font choosers return empty values, Warn does nothing, and RunDialog returns false. The main window is growing an emulator page, Velka save checks through VelkaCheckSave, and memory windows, so more harnesses will have to construct it with a prompts object. A copy in each one would drift as the TUserPrompts interface gains methods.

I'll move the class to a shared header, silent_prompts.h, and include it here. TShownWindow and the benchmarks keep using the same name, so nothing else in the file changes. The shared class has to keep the same answers, saNo in particular, because a "No" lets close and save checks pass without a dialog. Returning Cancel would stall the benchmarks. If TUserPrompts has any pure virtuals beyond these six, the shared header must override them too. The benchmark building and running unchanged is the check that matters.